Once the updater starts applying a downloaded update, the progress dialog still behaves as if the user could back out. Its close box stays active, and Cancel or the system Close command can still reach the dialog while packages are being extracted and the new version recorded. An update stopped at that point leaves a half-applied installation, which is worse than letting it finish. From the moment applying begins, the dialog should show that closing is unavailable and ignore Cancel and Close. The update should then run to completion with the usual successful exit.

Today `CUpdateEngine::ApplyUpdate` goes straight into building the package list and extracting, and tells nobody that it has started. The dialog only hears about later events such as `FinishNotify`. Until then it probably still treats IDCANCEL and SC_CLOSE the same way it does during download, and its system menu's close item stays enabled. Nothing marks the point of no return. I want the engine to announce it at the very top of `ApplyUpdate`, before any package is touched, through a new `ApplyNotify` signal on `CNotifyCenter`. I'll add a comment there saying the update runs to its end from that point on.

The dialog then needs to react to `ApplyNotify`. It should grey SC_CLOSE in its system menu and stop acting on Cancel and Close for the rest of the run, while still closing normally when the finish arrives. I'd rather do this with a signal than have the dialog infer the state from something like progress text. The engine is the only place that knows exactly when extraction begins, and other listeners may want the same moment. The dialog's handlers and the new signal on `CNotifyCenter` still need a careful look when I make those changes.

The tests need a moment when the dialog exists and the update is past the point of no return. `FinishNotify` fits. If the test connects its handler before the dialog connects its own, the handler runs inside the finishing step before the dialog hears the update has ended. In that handler I read the close item's state through a small helper that checks MF_GRAYED. I then send both IDCANCEL and SC_CLOSE. Afterwards the close box must have been greyed, the quit code must be 0, a.txt must hold the new contents, the installed version must be 2.0, and the dialog must be gone.

A second test pins down the order. `ApplyNotify` must fire exactly once, and a.txt must not yet exist when it does. This guards against the announcement drifting below the extraction loop, which would leave a window where cancelling still bites.